When a pod halts, the monitor sends back a register snapshot. The simulated chip builds that reply and the host reads it, and both need one agreed layout. Today the state treats the third byte as SFR 97h on every family. That holds for the clock divider on HEAD-12 and HEAD-15, but on the STC8 heads (8AF and 8CHG) that byte is the DPTR select at E3h. I want one shared description of the halt record that both sides use, with the family-dependent byte named and chosen per family, so the two sides cannot drift apart and STC8 halts read correctly.

Right now `THaltState` carries the third byte as `Sfr97`, and the monitor frame test checks it under that name with a HEAD-15 comment. The name bakes in the assumption that every family puts SFR 97h there. For HEAD-12 and HEAD-15 that is the clock divider. The STC8 heads put their DPTR select at E3h in that slot instead. I am renaming the field to `FamilySfr` and adding a small mapping from `TPodFamily` to the SFR address it carries. The layout of the record itself should then live in one header that both the simulated chip and the host decoder include. That is better than each side indexing bytes on its own, and probably better than adding a per-family field to the state. The byte's position never changes, only what it means.

The record opens with 'Z' (Halted) and ends with 'U', with the registers in the monitor's order between them. That order is PCON, the family byte, PSW, ACC, CCON, TCON, IE, PC high then low, DPH, DPL, R0, R1 and SP. Decoding must refuse a reply that does not start with 'Z'. The open question is how short a reply may be. I accept the body without the closing byte but refuse anything one byte shorter, so a trailing 'U' that arrives late or gets lost does not cost the halt state. The existing frame test needs the rename too.

The test should pin down the exact encoded bytes for a state with a distinct value in every field, so a swapped pair or a little-endian PC would show up. It should also check the round trip, the two length bounds, the rejection of a wrong leading byte, and the address for each of the four families.